The help pages have screenshots of the main window, the floating source window, the dictionary and add-word dialogs, About, and the translation-memory matches. There is no picture of the concordance window, where a user searches the stored pairs for a phrase. Users reading the memory help cannot see what that window looks like. The screenshot tool should also capture this window, with a real phrase looked up and the hits marked, alongside the other images.

The screenshot program builds the main window over a prepared setup and writes each image with a "wrote"/"FAILED" line. The last image, memory.png, uses a small translation memory. After that it hides the main window and tears it down. The concordance window is never opened, so nothing captures it. The header comment lists each image the tool writes, so it needs memory-search.png added.

I'll add one more shot before the teardown. First I'll record two pairs that both contain "heart attack" into a TTranslationMemory on setup.memoryFile, in a scope of its own so the memory is written out and closed before the window reads it. Then I'll open the window the same way the user command does, through MemoryCommands().SearchExecute(), and take it from SearchWindow(). I'll resize it to 560×330 and set the phrase into edSearch with setText. Driving it through the real command, not building a TfrmMemorySearch by hand, shows the window as users get it.

The search answers asynchronously. So I'll wait with qWaitFor, up to 5000 ms, until Waiting() is false and lbPairs has rows, then give it 200 ms to paint. If the wait times out, the tool prints FAILED rather than saving an empty list. The window has to be hidden before the main window's FormDestroy.

The recent change to the list's selected-row colour and the explicit black on the marked hits also affect how the picture looks. That is probably fine for the shot.